When a pen is read from a logger in the "Configuração das Penas" dialog, or when all pens are filled from the Vireon, there is no progress feedback. The program's shared progress dialog should appear with a waiting caption and the reading texts, and it should advance while the read runs. Repainting it must not act on clicks or keys the user makes during the read.

Today ConfMonitorServices gives the configuration dialog its host hooks: the model of a label, closing a window, and turning Play back on. It gives no way to reach the program's shared progress dialog, FormProgress. The dialog therefore cannot show "Aguarde ..." or "Lendo tags do Vireon..." while it reads. I am adding a Progress() accessor to ConfMonitorHost that returns a DownloadProgress&. The services implement it with a small SharedProgress member. Each call wraps FormProgress in a ProgressDialogSink for the length of that one call. If FormProgress is null, which can happen in tests or before the shell builds it, the call does nothing. The other choice is to hold one sink across the whole read, but it would capture a FormProgress that may not exist yet when the services are built.

The logger reads never check Cancel. So while the sink pumps events to repaint, it must not deliver user input in the middle of a read. Otherwise a click could re-enter the dialog. The sink therefore takes a PendingInput mode, and Defer makes HandlePendingEvents exclude user input events. A test should check that with FormProgress present, Show, SetBar and Hide drive its label and bar. With FormProgress null, the same calls should do nothing and not crash.